The page options dialog offers only a short fixed list of papers (A4, A3, A5, Letter, Legal, custom) and three fixed sources, whatever the printer layer knows. A page that uses another paper, or a standard size stored as a custom size, cannot be shown correctly and may be changed when the user presses OK. The dialog should offer the printer layer's papers and sources and keep the page's own paper selected.

Right now the dialog header declares PaperNames() and PaperBins(), and the source file defines them as static tables. The constructor fills ComB1 and ComB2 from those tables. SetValues picks an item by matching the code. When nothing matches, the paper box keeps no selection and the bin box falls back to item 0. So any paper outside the five, and any 256 size that is really a named paper, shows up wrong, and OK can overwrite it. The printer layer is the right place to own these lists. I'm moving TfrPaperName into TfrReport.h, adding Width and Height, and adding virtual PaperNames and BinNames to TfrPrinter. TfrDevicePrinter overrides them with the platform's full set. That is why the header now includes the report header rather than forward-declaring TfrPage.

The dialog copies the lists into members m_papers and m_bins when it is built, so each combo index still maps to an entry. It appends "Custom size" after the printer's papers. At SetValues it may also append the page's own paper if that paper is not listed. This is why the lists are per-instance copies and not shared statics. To tell a named 256 paper from a user-defined one, I need the page's measures in the values, so I add PaperWidth and PaperHeight in tenths of a millimetre. Tests should pin down several cases: an unlisted code stays selected and survives OK, a 256 page matching a named paper's measures selects that paper, a 256 page that matches no named paper falls to "Custom size", and an unknown bin is kept rather than reset to the default.